Callers of the runtime's C interface cannot reach the standard descriptions of financial documents and positions. They cannot open the list of descriptions for a document type and level, and they cannot fetch the default description. Both are needed so that foreign code can offer and prefill these descriptions the way the application does.

This header currently ends with the shared record buffer functions, ORVRUN_RECORD_SET and ORVRUN_RECORD_GET, and has nothing for opis_dok_poz_fin. The reports layer probably already has the logic as orv::reports::OPIS_DOK_POZ_BRW and DOMYSLNYOPISDOK behind reports/descriptions.hpp. The boundary source needs that include and two extern "C" wrappers. I want the two declarations in this header, next to the record buffer functions, because the browse window works through those. I keep the argument order of the inner functions, which is type then level for the list and level then type for the default. I don't swap them to match each other, because that would confuse anyone matching calls against the reports code.

The browse returns nothing, so its wrapper uses plain guard. The default returns text through guard_text, so an error or a missing default probably comes back as an empty string, which is what the comment says. The type is a double, because the id is carried that way. The level is a uint8_t. A test should check two things. One is that the default for a type with no default is empty rather than an error. The other is that a known type and level return the text marked as the default.